The design synthesis API still speaks the window's units. Targets, limits and designs carry millimetres and GHz in fields like f0GHz, hMm, wMm and fminGHz, while the impedance models, the board and the full-wave solver all work in SI. So every caller converts by hand: multiplying by 1e9, dividing by 1e3, and rebuilding a Patch from loose numbers. That is noisy and easy to get wrong. I want targets, limits and designs in SI like the rest of the library. A design should hold a real patch and band, and typed designs should still come out exact in the window's millimetres and GHz.

Right now Target holds f0GHz, hMm and z0Ohm, and Limits ranges are in millimetres. Design is a flat set of wMm, lMm, hMm, er, offsetMm, fminGHz, fmaxGHz and peakGHz. Inside synthesis there is a private Sizes struct in mm, and resistance() builds a Patch by dividing each size by 1000. The trust helpers take f0GHz and hMm and scale them back up to SI before computing electrical thickness. The test does the same dance: it rebuilds a Patch from d.wMm / 1e3 and the rest, and builds the band from d.fminGHz * 1e9. Every boundary between the window's units and the models gets a hand-written conversion.

The root cause is that the header chose the window's units for the synthesis types. I plan to switch Target to f0 in Hz, height in metres and z0 in ohms, and Limits to metres. Design will hold a Patch and a Band directly, with peakHz. There is another way: keep the mm/GHz types and add conversion helpers. But that keeps the two unit systems side by side, and the callers already want SI. The window is the only place that really thinks in mm and GHz, so conversion belongs at its edge.

The exactness requirement is the subtle part. Designs used to be whole micrometres in mm, so they typed into the window exactly. In SI, the sizes must still lie on a whole-micrometre grid, which probably means rounding through a grid helper in antenna/units.h. The band ends need nine significant digits so that GHz fields hold them. The drawn curve is sampled in GHz by classic::bandFrequencies, so I will convert the band with ghzFromHz before sampling, to match what the window draws. The warning text in classicTrust still reports GHz, so it converts there too.

Other code follows along. trustFor passes target.f0 and target.height straight through. designFor fills peakHz from the sweep's hz. windowRequest takes d.band(), and typeTrimmedDesign stops building a Design field by field. Other callers of these fields, such as the window and any design file reader, still need a look.

In the test, kLimits becomes {1e-3, 0.3} for width and length, {0.1e-3, 20e-3} for height and {1, 20} for er. The targets become 2.4e9 and 5.8e9 Hz, with heights 1.6e-3 and 0.787e-3. The test takes d.patch and d.band as they are. It should still pin that the resistance peak lands within one grid step of d.peakHz, and that d.peakHz is within 0.5% of f0. It should also check that the peak resistance is within 5% of z0 and that the model stays passive, so any unit slip shows up as a large miss.